The quality selector's host-facing description is checked in two places that don't agree in depth. The in-process HQ plug-in test checks its integer/enumeration properties and all five labels, while the lv2info tools test checks only the "4x" entry. I want one place to check the whole quality description: all five labels (1x, 2x, 4x, 8x, 16x) and both port properties, as lv2info prints them. Each test's name should describe what it still covers.

Today `DescribesItsPortsQualityScalePointsAndLatencyToHosts` does several things through lilv. It checks ports, ranges, defaults and units. It then fetches the port at `kHqControlQuality` and checks `LV2_CORE__integer` and `LV2_CORE__enumeration`. Last, it collects the scale points into a `kHqQualityCount`-sized array indexed by value modulo that count, and expects five labels. That modulo indexing is fragile: a stray value would wrap onto another slot instead of failing clearly. Meanwhile the lv2info test matches only the single fragment "2.0 = \"4x\"". The fuller check belongs where a host tool actually reads the installed bundle. So I'll delete the quality block here and rename the test `DescribesItsPortsRangesDefaultsUnitsAndLatencyToHosts` to match what remains.

In the lv2info row I'll expect each of "0.0 = \"1x\"" through "4.0 = \"16x\"". I'm dropping the leading tabs so the match doesn't hinge on indentation depth. The properties also need to appear, and lv2info wraps the second property onto a continuation line with tabs and spaces. That fragment has to match its real output exactly. Matching per-line fragments means the test pins labels and values without depending on output order beyond each line. After the removal I still need to check whether `kHqQualityCount` and the string/vector includes are used elsewhere in this file. If they aren't, the compiler may warn about them.